Board pictures on the selector bar's chips are read from disk on the message thread each time the chips are rebuilt. With many boards that each have a large picture, the window stalls. The pictures should decode in the background, after the saved sounds, and show on each chip as soon as it is ready. Until then the chip shows the board's initial. The window must stay responsive.

Right now BoardSelectorBar::rebuildChips checks whether each board's icon file exists and calls readPictureFileCached with pictureLimits::boardIcon on the message thread. Every rebuild does this for every board, so a full set of photo-sized pictures blocks the window. I want the decoding on the SoundboardWorker that already decodes sounds. BoardController holds the worker and the page, so it should hold a pictures object built from that worker. It hands the bar a pictureFor lookup that returns a null image until the thumbnail exists, and it forwards each decoded thumbnail to the bar's showPicture, which matches chips by their stored picturePath. In start(), slotLoader starts first and the pictures after it, so sounds keep priority. The class comment and the start() comment need to say this.

The edge cases are a picture asked for before start, a missing file, a file that isn't an image and is not read again, a changed file that decodes again, and two boards that share one path. Tests should pin down that nothing decodes before start and that the thumbnail is the centred square, never scaled up. They should also cover re-decoding after the file changes, and a thousand boards with large pictures leaving the window free.